Pages ask the main window for things through a private-message channel: a message number and a bare integer parameter. A scan request carries its source as 0 or 1, and the main tab page is picked by a raw index. This loose contract makes it easy to send a wrong code or index, and tests can only record opaque pairs. The page-host interface should take typed requests for scans and main-tab pages.

Right now PageHost::Post(int, long long) posts a private event that MainWindow::event routes to HandleMessage. BackupPage sends kUmStartScan with param 1 to mean a backup-folder scan. ShowMainPage(int) takes 0 for the start page and 1 for the scan page. Nothing ties those numbers to their meaning, and the FakeHost in tests ends up storing message/param pairs. I want to replace Post with RequestScan(SourceKind). SourceKind already exists, so I include scan/scan_backend.h here. I also want ShowMainPage to take a small MainPage enum whose values match the tab indices, kStart = 0 and kScan = 1, so the layout can still use them as indices. RequestScan still has to be queued: the comment says the scan starts later, on the window's thread, once the asking page's dialogs have returned. That deferral matters for the wrong-password retry path, which asks for the password inside a dialog and then requests again.

With this done, nothing in the pages needs gui/messages.h any more. BackupPage, MainWindow and the FakeHost must be updated. MainWindow can queue StartScan itself and get scan events through signals. Tests should pin down that starting a backup scan records exactly one kBackupFolder request. They should also check that the first-progress event leaves mainPage set to kScan, and that it stays unset (nullopt) until then.